When a picture is decoded by the helper process into a shared memory file, the program allocates a second full-size buffer and copies every pixel out of that file with pread. For large pictures this doubles the peak memory and costs a full copy. The decoded pixels should instead become the picture's buffer directly. The buffer must still be released correctly whichever image ends up holding it, including after images exchange their contents.

Today DecodeImageFile allocates `loaded` at the reply's size, reads the memory file into it with ReadWhole, then swaps the raw fields into `target` by hand. Out of memory is reported at the Allocate step. My plan is to mmap the file privately and give the mapping to the image. A private mapping means a process forked later that writes to its copy of the picture does not write to ours. The image then has to know how its buffer was obtained, because munmap and delete[] are not interchangeable. I'll keep a private mapped-byte count, where zero means the buffer came from new[]. Release picks the right call, and the destructor, Allocate, Clear and AdoptMapping all go through it. The mmap failure takes over the "not enough memory" message.

The hand-written field swap in the decoder would lose track of the mapping's kind, so I'll add a Swap method that also exchanges the mapped size and the file name. The decoder then calls target.Swap(loaded). I am keeping the copy constructor and assignment as they are, since they copy pixels, not ownership.

The test should mmap an anonymous page and adopt it into one image. It then swaps that image with an image whose buffer came from new[]. It checks that the pointer, width and name moved. Clearing the other image must leave the page mapped, which msync can confirm. Reallocating the holder must unmap it. The sanitizers cover freeing the new[] buffer correctly.